The printer layer decides where a PDF goes by reaching into the shared analysis state and checking whether a report file is open. That ties printing to the engine's global data, so the printer cannot be used or tested without it, and it keeps the printer's headers out of the platform core. I want the printer to stop knowing about analysis data. Whoever prints a page should say which document the page belongs to, so its PDF still lands beside the run's report. When no document is named, the PDF should go to the documents folder as it does now.

Today Printer::PdfPathForNextJob first uses the file name from the dialog. Failing that, it calls Shared() and, if AnalysisData's ReportFile exists and is open, returns that file's name plus ".pdf". Failing both, it builds a time-stamped path in the documents folder, falling back to the home directory. So the printer depends on engine/AnalysisData and on the global report. The tests reflect this: they have to set and reset Shared().ReportFile just to steer the PDF path. Now that the report is moving into the run session, that lookup is wrong in any case.

I'll give Printer a documentFileName_ that callers set, and PdfPathForNextJob will use it in place of the report check. The order stays the same: dialog name, then document name, then documents folder. The caller that knows the report is whoever prints, so PrintAfterDialog gains a defaulted documentFileName parameter. It sets the name before running draw and clears it afterwards through a small RAII struct. If draw throws, for example an IoError when the PDF can't be written, the name still won't leak into an unrelated later job. I prefer this scoped form to a plain persistent setter, which would leave stale state behind. The setter still exists, though, because tests and direct users of GetCanvas need it. The header also moves from print/Canvas.h to platform/core/Canvas.h, and the source drops its AnalysisData include.

Callers of PrintAfterDialog should probably pass the session's report file name. I still need to check that the call sites do that. The printer test should set the document name, expect PdfPathForNextJob to return that name plus ".pdf", check LastPdfPath after a small page, and clear the name in TearDown.